The project's static-analysis pass flags string building that chains `+` onto `std::string` temporaries. In this file that happens in the output-versus-input usage error and in the CRC32 mismatch refusal in `RunInsert`. Those warnings should go away. Every message a user sees must keep exactly the same text.

Today `CheckOutput` builds its `UsageError` text as `output + " is " + input + ...`. When a script's recorded CRC32 differs from the ROM's and `--force` is not given, `RunInsert` passes `Refuse` one long `+` chain: the script name, the script's CRC via `rom::Crc32Hex`, the path, the ROM's CRC, and the "--force inserts it anyway" hint. Each `+` after the first produces another temporary. That pattern is what the checker complains about. Related cleanups, such as `append` chains, `reserve` and `empty()`, are probably landing in sibling files too.

In `CheckOutput` I copy `output` into a `std::string` and `append` the pieces. The short tail can stay a single `+`. For the refusal, a named `message` built with chained `append` calls reads better than one huge expression, and I then hand it to `Refuse`. Every literal must match the old one character for character, including "; " and "'s is ". A test should check that a CRC mismatch without `--force` still refuses with the identical wording. It should also check that naming an input as the output still raises the same usage error.